When a cable row in the catalogue has no part number, picking that cable's length quietly writes an empty part number into the axis record. The bill of materials then goes out missing the cable, and nobody is told. The same happens when a controller-to-drive pairing names a cable that is not in the Cables table, or has no cable or accessory entry at all. Such catalogue faults should be reported as database errors. The user's current choices should stay as they were, so that a bad row never produces a bill that looks complete but is not.

Today `CableLengthStep::partNumber` runs the Cables lookup for a cable and a length. It returns an empty string both when no row matches and when the row's "Cable Part Number" is empty, so the caller cannot tell a real cable with a blank part number apart from anything else. `click` copies the length into the record, stores whatever part number came back, and rewrites `txtMotor`. Before any of that, when the other cable list has no selection, it pushes this length into the other list. That push runs the other list's handler first, so a failure there would happen before this choice was recorded.

The cause is that a blank part number passes silently. Some cable names legitimately have no part: "N/A" and the entries starting with "No" (such as "No Cable Required"). I want a small predicate for that and I'll keep it local to the file. When a row exists but its part number is empty and the cable is a real one, `partNumber` should throw `DatabaseFault::badValue` against the Cables table, naming the column and the cable/length key. A missing row still returns empty, as it does now. I'm deliberately not widening that case: the length list is filled from the same table, so an absent row is a different situation, and ControllerConnection calls `partNumber` with a stored length that may not apply.

In `click`, the throw must leave things consistent. I'll wrap the lookup in a helper that, on a `DatabaseFault`, puts the length list back to its former selection with `restore(items(), formerIndex())` and then rethrows. Only once the part number is in hand does the record get written. I'll also move the mirroring into the other list to the end of `click`. That way a length the other cable cannot bill throws from the other handler only after this cable's choice is already in place. The alternative of validating both cables up front would mean duplicating the other handler's logic. This ordering is simpler and keeps each handler responsible for its own cable.

ControllerConnection needs the same protection for the pairing row. I'll add a static `requireCable(table, column, key, cable)`. It throws `badValue` when the cable field is empty, and `missingRow` on Cables when a real cable name has no row there. That file then checks the accessory and computes the part number before touching the record, so a fault leaves the record unchanged. Its `refuse`/`build` edits and the catalogue key/other split in Globals go along with this, but they belong to that work, not to this file. Whether `ListControl::restore` fires the change handler again still needs checking, so that restoring doesn't re-enter `click` with the old value in some surprising way.

Edge cases are the "N/A" and "No…" names, which keep returning empty without error; an empty cable string, which `isPart` treats as a real part, but `requireCable` rejects it before that matters; and the project-loading replay, which still skips the mirroring because of `Loading_Project`.

Tests should pin down the following. A real cable with a blank part number throws a fault naming Cables and "Cable Part Number". "N/A" and "No Cable Required" return empty without throwing. After a throw in `click`, the length list shows its former index and the record's length and part number are unchanged. When the other cable's handler throws during mirroring, this cable's length and part are already stored. `requireCable` rejects an empty cable and an unknown cable name but accepts "N/A".